The program's small-block heap hides memory errors from AddressSanitizer. Blocks of up to 63 bytes are carved from pages that the heap takes as large blocks. To the sanitizer those pages are one live allocation, so reads or writes past a small block, into free slots, or into a page's header go unreported. That makes sanitizer and fuzzing runs far less useful. Under AddressSanitizer, such accesses should be reported just as they are for any other block. Normal builds must behave exactly as before. Over-aligned `new` and `delete` requests should also be served by the program's own heap.

Today `SmallBlockHeap::New` takes a page with `LargeNew`, formats it, and returns `page->Slots() + slot * size`. `Delete` only clears the slot's bit in the bitmap and releases the page once it is empty. Nothing tells AddressSanitizer about these bytes, so the whole page looks addressable. The heap's own bookkeeping lives in the same page: the header with its `next`/`back`, group links and `bitmapLength`, and then the bitmap. A stray write into it corrupts the index silently. I want every byte that is not part of a handed-out block to be poisoned between heap operations. That covers free slots, the header and the bitmap.

Poisoning the free slots is simple. A new page gets all its slots poisoned right after `Format`, and `New` unpoisons exactly `size` bytes of the slot it returns. `Delete` poisons `page->slotSize` bytes once the bit is cleared.

The headers are the hard part. Every walk of the index reads other pages' headers: `Candidate`, `Insert`, `PageCount`. `Unlink` goes further and writes through `back` pointers that point into a neighbour's `next`, `groupNext` or `nextGroup` field. I have two choices. I could unpoison and repoison around each access, or I could show a page when it is first touched and hide everything at the end of the operation. The first would clutter every line of the linking code, so I take the second. `Touch` unpoisons the header and bitmap and records the page in a fixed table. I use the header's unused byte as a "shown" mark so a long walk doesn't record a page twice. An RAII counter around `New`, `Delete`, `PageOf` and `PageCount` hides the recorded pages only when the outermost operation ends. Operations nest: `Delete` calls `PageOf`, and the failure handler can free blocks in the middle of a `New`. For `Unlink` I derive the neighbour page from a back link by subtracting the field's offset. A link that falls inside `table_` has no owner page.

There are several edge cases. A page freed by `Delete` has to be dropped from the touched list before `HeapFree`. Otherwise the hide pass would write the unused byte and poison memory that is no longer ours. If the table of 1 << 14 entries fills, the extra pages simply stay shown. That loses some checking but is never wrong. A fresh page must have its unused byte cleared before `Touch`, or a leftover value could read as already shown. `HideTouched` poisons up to `Slots()`, which also covers the alignment padding before the first slot.

Outside sanitizer builds, `Poison` and `Unpoison` become no-ops and `Touch` returns early on a constexpr flag. Only the global heap sets `poisons_`, through a new constructor in the header. Heaps that tests construct with the default constructor keep the old behaviour.

Separately, the compiler routes over-aligned allocations to the `std::align_val_t` operators. Today those probably bypass this heap, and the matching deletes would go elsewhere. I add all the aligned new and delete forms. They round the size up to a multiple of the alignment and abort above 16. Slots start on a 16-byte boundary, so a slot size that is a multiple of the alignment keeps every slot aligned. Large blocks rely on the platform allocator now being 16-byte aligned even under ASan; the allocator file switches to `posix_memalign`. Tests should check that the heap still behaves the same through many allocations, frees and empty-page releases. They should also check that blocks are 16-byte aligned. A sanitizer-only death test reading one byte past a small block would pin down the poisoning itself.